The outline preview decides a file's text encoding with its own copy of the rule a real run uses: take the user's Shift_JIS/EUC-JP choice unless the file's bytes clearly say otherwise, then set up the separator. The preview also depends on UI-layer code to do this. The preview should follow exactly the same decision as a run, from the one shared engine rule, so the two cannot drift apart.

Right now `COutlineWorker::Make` works out the encoding by hand. It maps `job.bEuc` to a `TextEncoding`, calls `DetectFileEncoding` on the path, takes the detected value if there is one, and sets `r.bDetected` when that value differs from the choice. It then passes the result and `job.strSeparator` to the UI-side `ApplyEncoding`. The main run's `AskEncoding` and the CLI are moving to one engine-level `ApplyEncoding`. That function takes the user's choice, the separator and the detected first-input encoding, and asks a question through a callback when they disagree. If the outline worker keeps its copy, the preview and the run can decide differently.

So I build the engine request from `job.bEuc`, `job.strSeparator` and the detection result, and let `engine::ApplyEncoding` decide. It returns the encoding, which goes into `r.encoding`. The callback stands in for a user who answers Yes, which is what the comment already describes. It sets `r.bDetected`, which starts false, and returns true. I leave `firstInputName` empty because the callback ignores the question text. The message sink's No answer stays for any other questions. I still need to check that the callback fires only when the detected encoding is present and differs from the choice. Tests should cover three cases. A UTF-8 file with Shift_JIS chosen should give UTF-8 with `bDetected` true. A matching or undetectable file should keep the choice with `bDetected` false. The separator should be prepared the same way as in a real run.